The decimal number type can only be added, converted to a double and printed with a full stop. Formulas and cell display also need exact multiplication, negation, rounding to a chosen number of places (half to even), ordering comparisons, and text in the program's own format with a decimal comma, so that these no longer go through lossy doubles.

Right now Decimal holds a mantissa and a scale, supports an exact add that reports overflow by returning false and keeping the value unchanged, and offers toDouble and a plain toString with a full stop and no trailing zeros. Equality compares the normalized mantissa and scale. Anything beyond addition or display would have to go through toDouble, which loses the exactness the type exists for. I want multiply to follow add's contract: false on overflow with the value untouched, and otherwise exact up to kMaxScale places, rounding half to even beyond that. I also want a negated copy, and rounded(places) limited to 0…kMaxScale, also half to even. And I want operator<=> returning std::strong_ordering, which needs the compare header.

Ordering can't just compare mantissa and scale, because the scales differ. It has to align them or compare by sign first. Negating the smallest mantissa may overflow, so negated needs a careful check. toDisplayText rounds to maxDecimals, then writes a comma and keeps all digits, no grouping or exponent. Tests should pin down ties like 0.125 and 0.135 rounded to two places, multiply overflow leaving the value as it was, negative zero showing as "0", and ordering across different scales.